The rule for whether a staged file replaces an installed one can only be tested through real files on disk. It also relies on callers passing the staged version separately. I want the rule checkable on plain version strings, with identical copy-or-skip results in deploy and backup.

Today ShouldCopy reads the installed file's version and makes it dotless. It compares that with a stagedDotless string the caller hands in, which is file.DotlessVersion in both DeployFile and ExecuteBackup. It then calls NoVersionSizeDiffers, which goes back to both files for versions and sizes, and finally checks copy type 7. The decision and the file I/O are mixed together, so exercising the ordinal-comparison cases, such as 60950 against 60101, needs fixture DLLs.

I'll move the rule into the version-rules code as a pure function. It takes the installed and staged version texts, a callback for "sizes differ", and the copy type. The callback runs only when both texts equal kNoVersion. The staged text loses its dots, commas and blanks, the way the update list keeps it, so "6, 0, 2, 81" still compares as 60281. ShouldCopy then reads both versions itself and drops its stagedDotless parameter. Both call sites and this deploy test lose that argument. The CopyDecision struct moves next to the rule, and NoVersionSizeDiffers probably becomes unused. A table test should pin down the copy results, the installedDotless value, and that sizes are never asked when either file has a version.